The interchange reader's time parsing reads the common timestamp form by hand, and its tests are too thin to trust that. Today they check only that an empty text, a date without a time and month 13 are rejected. Nothing checks that the reader agrees with the full ISO reader across years, zones and local biases. Nothing checks that it refuses impossible days, year 0, out-of-range hours or zone offsets, or stray letters. If the two readers drift apart, imported documents silently get different times, so the agreement needs to be pinned down.

Right now readTimeRejects only feeds Qvx::ReadTime three bad texts: empty, date only and month 13. The hand reader of the common form has to check a great deal more than that. It must know month lengths and leap years, and the allowed ranges for year, hour, zone hours and zone minutes. It also has to treat any non-digit as a failure. I want each of those pinned by one row: 29 February in a non-leap year, 31 April under a non-UTC zone, year 0000, 24:30, a +15:00 zone, a +01:60 zone and a letter inside the day. The +01:60 row uses the 1899-12-30 midnight date on purpose. That way a special case for the zero moment cannot wave a malformed zone through.

Fixed rows can't cover the whole space, so I also want an agreement test against a reference. The reference is IsoToDateTime(text, bias), plus the zero rule. A text that, once trimmed, is 1899-12-30T00:00:00 (optionally with an all-zero fraction and optionally with Z or an hh:mm zone) is probably meant to read as ZeroDateTime whatever the zone. The reference calls the full reader first and only then applies the rule, so anything the full reader throws on still throws. I compare through DateTimeToMs rather than raw values, so the check is on the instant both readers produce.

For inputs I want two kinds. The first kind is texts as writers produce them. IsoTime over a day range from -693593 up to 2958465 should cover the years 0001 to 9999, with zone offsets drawn from -840 to +840 minutes. That gives 3000 of them from a QRandomGenerator seeded with 15, so any failure is reproducible. The second kind is hand-picked boundary and near-miss texts. These include the zero moment with a Z zone and with -14:00, one second past zero under +02:00, and 0001-01-01 under +00:30. They also include 9999-12-31 late in the day under -05:00, and leap days in 2024 and in 2000 under +14:00. Then come the forms the full reader may take but the fast path probably won't: a leading space, a one-digit fraction, 24:00:00, no fraction and no zone, and a five-digit year. For those, the hand reader must either fall back or match the full reader's result, including when that result is to throw.

Each text runs under the biases 0, -60, 330 and -840. That covers no bias, a negative bias, a positive one with half-hour minutes, and the extreme. A zoneless text depends on the bias, so this is where a mistake in applying it would show.

Nothing else in the test class changes except the declaration of the new slot and the includes for QRandomGenerator and QRegularExpression.